Subtitle files written by the transcription feature, and saved again from the transcript detail window, put no space after the arrow in the time line ("00:00:00,000 -->00:00:01,500"). FFmpeg, and players built on it, do not recognise such a file from its content, so users cannot open their transcripts as subtitles. New files should use the standard form, with one blank on each side of the arrow. Files made by earlier versions should switch to that form the next time they are saved from the window, keeping their timings and text unchanged.

Two paths in the SRT code produce a time line. FormatSrtBlock builds it as start, then " -->", then end, with no blank after the arrow. ReadTimeLine parses a line read from an existing file and keeps the original text as block.timeLine, so the detail window writes back whatever form the file already had. A file from an older version therefore keeps the nonstandard arrow through every edit. FFmpeg's SRT probe wants "start --> end", so these files do not open in players by probing alone.

I want one helper that builds the standard line, start plus " --> " plus end, and I want both writers to use it. In ReadTimeLine I stop keeping the raw line and rebuild it from the trimmed start and the left-trimmed rest after the arrow. I keep the full rest there, not only the parsed end time, so a position that some writers put after the end time survives. The end time used for endMs is still cut at the first blank or tab. The placeholder block that ParseSrtBlocks makes when the text has no time line should also use the helper, so its line is standard as well. Reading stays loose: the arrow is still found and trimmed on both sides, so old files load as before.

This changes bytes the tests compare. The transcription task test, the voice-translate sink test, and the detail window save test all expect "-->" followed directly by the end time. They need the blank added. The kSrt fixture in the detail window test stays in the old form on purpose, since it stands for a file from an earlier version, and its comment should say so.

Comparing bytes does not prove that a player will accept the file. So the tests should also open the saved file through FFmpeg's probe, via a shared test helper, and check that the detected format is "srt" and that the cues match. For the detail window save that means {0,1500}, {1500,3000} and {62500,65000}, with the edited first line and the Chinese third line in UTF-8. In the sink test an empty cue gives FFmpeg no packet, so only the two non-empty cues should be expected there.